When a text value is too long for its column, saving is refused with a generic "数据太大,不能保存数据" message. It does not say which field is too long. The message should name that field, using the label the window shows for it, so the user knows what to shorten.

Right now checkWidths walks m_fields. For the first Text field with a positive size whose GBK byte length is over the limit, it shows a fixed message, moves focus to that field's control and returns false. Focus helps a little, but the message itself never says which value is too long. Besides f.caption, the field carries f.name, which is a column name and means little to the user.

I want to append a readable caption to the message. I start from f.caption, falling back to f.name when the caption is empty. Then I look through m_fieldsData for an entry whose FieldName matches f.name, ignoring case. If that entry has a non-empty DisplayLabel, the label wins, since it is the name the window shows. The loop keeps the last match, which probably only matters if there are duplicates. The refusal itself, the focus move and the return value stay as they are. A test should check three things: the message carries the DisplayLabel when one is set, it falls back to the caption otherwise, and it falls back to the name when there is no caption.